When a video larger than the screen (a 4K clip, say) is opened before the main window has been shown, the room available for it is judged wrongly. The window may then not open fitted, or may be sized badly. A large video should open fitted into its window, the way the screen really allows.

In PlaceWindow the code measures the room for the video with area->viewport()->size(). It does this once before growing the main window and again after the resize and move. Before the main window is first shown, its layout has given its parts their places but has not yet applied them. So the viewport still reports a stale or default size. The choice between growing the window and fitting the video then works from the wrong number. I'll activate the main window's layout first, when it has one. Then I'll measure the area's own contentsRect instead of the viewport, because the area's geometry is settled at that point. A small lambda keeps the two measurements the same. The second measurement, after main->resize and move, needs the same activation again.

The walkthrough should open a 4K clip at the end and check that it opens fitted. It should save the fitted screenshot and the stepped-keys screenshot that the walkthrough test now expects. The bench gains stepping timings, fitted and at 100 %.